When a new bar arrives, every chart pane is prepared ahead of its repaint in one long turn of the event loop: the time mapping, the indicator runs, the new views, and then all the pictures. Keyboard and mouse input that arrives meanwhile waits until all of it is done, so the chart feels sluggish on every new bar. The preparation should be split so that pending user input can be handled between the computing and the painting. The pictures should also be ready sooner, with the repaint still only showing them.

Today TradingWidget::paintAhead calls DesktopChart::prepareSubWindows. That one call runs ensureTimeMapping, executes the indicator runs of every pane whose view is stale, calls ensureView on each, and then paints all the sub-window bases, all on a single turn. The existing comment says the goal is to let input get between this work and the repaint. But the preparation itself is one uninterrupted block, so input queued behind it waits for the whole of it.

I will split prepareSubWindows into two halves. prepareViews does the mapping, runs and views. paintSubWindowBases paints. prepareSubWindows stays as both in sequence, for the repaint path and other callers. A new DesktopChart::paintAhead calls prepareViews now and posts a queued call that runs prepareSubWindows on a later turn. On that turn prepareViews should have little left to do, and then the bases are painted. The repaint, which comes after every other event, then only shows the pictures. I post the queued call before running prepareViews on purpose. The runs probably post their own work as they wake their threads, and the layers have to move before a run reads them. A paintAheadPosted_ flag keeps two frames from posting two paints. The queued lambda checks isVisible again, because the chart may be hidden by then. Using `this` as the context object means the call is dropped if the chart is destroyed first. If the repaint somehow comes first, it prepares in the repaint as before, and movesInRepaint counts it.

Within paintSubWindowBases, the panes painted whole currently run paintTogether only after moving.finish(). That leaves this thread idle while the pool is still busy. Those panes' layers and primitives are not the ones being moved, so I can paint them inside the ParallelJobs scope, next to paintPartsBeneath, and call endBase there too. The layer moves' end and paintPartsOver still come after finish, because they depend on the moved images.

For the same reason, each move's jobs should be ordered with the longest first. In layerMove the job that paints both ends goes ahead of the memmove bands. A static IndicatorsEngine::takeLayerMoveJobs takes the first job of every move, then the rest, and clears each move's job list. makeLayerMoves and paintSubWindowBases both use it instead of copying the flattening loop.

Tests should pin down several things. After a new bar, paintAhead leaves movesInRepaint at zero. An input event posted before paintAhead's queued call is handled before the bases are painted. Two paintAhead calls in one turn paint once. takeLayerMoveJobs returns every move's first job before any band job, and leaves the moves' job lists empty.